Two tests, the batch window test and the print log test, each spell out the same steps: open the PD print window on the EMS3 template, point the shown template's page at a CUPS-PDF queue with a title, and print. Both should share one test helper so the sequence is written once and cannot drift between them.

Today each test declares a printed flag and calls whileOpen with a lambda that triggers the menu action. Inside the window it fetches reportPage(shownTemplate()), sets the printing system, the PrinterSettings.PrinterIndex and the ReportTitle, then calls printJob. Afterwards it checks both the whileOpen result and the flag. The two copies differ only in variable names. I'll add printShownTemplate(window, entry, system, printerIndex, title) to the test helper header next to whileOpen. It returns true only when the window was seen open and printJob reported success, so a single QVERIFY in each caller still catches both failures.

The header gets the PrintingSystem include and a forward declaration of QAction. The implementation file includes QAction because it calls trigger. The behaviour of both tests has to stay exactly the same. The CUPS PDF waiting and cleanup stay in the tests, because they differ between callers.